The dialogs service can only ask the user for a file to open. Nothing lets the user pick where to save a file. Features that export or save, such as writing out a picture, need the standard save-file dialog. It should take the same default extension, initial name and filter as the open dialog, ask before replacing an existing file, and return nothing when the user cancels.

Today QtDialogs::ChooseFileToOpen closes any active pop-up and builds a QFileDialog owned by the window's widget. It sets AcceptOpen and ExistingFile, applies the default suffix, splits the ";;" filter string into name filters, and preselects the initial name. A save dialog needs the same setup except for two settings: AcceptSave and AnyFile. So I don't want a second copy of this body. I'll move it into a private ChooseFile that takes a save flag, and have both public methods forward to it. The request struct's fields apply equally to saving, so I'll rename OpenFileRequest to something neutral rather than add a parallel struct. That means updating CustomPictureRequest and every user of the old name.

Adding a pure virtual ChooseFileToSave to Dialogs means every implementation has to gain it. ReentrantDialogs can simply return nullopt. FakeDialogs can delegate to its open path, so scripted answers and the recorded file_requests cover both dialogs. A test should check that a save request is recorded with its fields intact, and that it answers with the scripted path or nullopt once the answers run out. The Qt prompt before overwriting an existing file probably needs checking by hand.